Long queries read all their rows with nothing to show the work is still going on. For a big result, such as a year's data, the program just looks stuck. Callers need to be told every so often how many rows have been read, so they can show progress.

Right now SqliteEngine::query steps the statement in a plain while loop and pushes each row's cells into the table. Nothing is reported until the whole result comes back. The Engine interface, Connection::query and the recordset all pass only sql and values, so there is no way to hand in a hook. I'll add an optional row callback as a defaulted third parameter on the virtual query and on Connection. That way existing callers stay as they are. The recordset can keep one set through onRowsRead and pass it on when it opens.

In the SQLite loop I count rows from 1 and call the callback only when the count is a multiple of RowsReadStep, so a short result may never call it. Calling it on every row would cost too much on big reads. An empty callback has to be skipped. Every other Engine implementation probably needs the new signature too, and that still needs a look. A test should check that the callback runs at each step multiple with the right count and never when there are fewer rows than one step.